The station-key settings are two files, Ekimei1.csv and Start.csv, and today each is only replaced whole on its own. If a save is cut short between the two, or two counters save into the same folder at once, the pair can come from two different saves. A counter can also silently overwrite settings that another counter saved after its screen opened. We want the pair to always be wholly one save after the next program start. Concurrent saves must never mix it, and the clerk must be asked before overwriting another counter's save. A FIFO or device standing at a file's place must be refused, not replaced.

At present the screen's load step calls removeSaveLeftovers to clear temporaries from a save that was cut short, and then reads the files. writeKeySettings replaces Ekimei1.csv and Start.csv one after the other, each through its own temporary. The kill test asserts only that each file is old or new on its own, and it re-saves to clean up. So a kill between the two renames leaves a layout from one save next to a start pair from another, and nothing repairs it. Nothing stops two counters on one folder from interleaving their renames either. A counter whose screen has been open a while simply writes over whatever another counter saved in the meantime.

I plan to make the pair one unit. A journal, .kippurun.journal, is written and flushed before either file is replaced. A recovery step, recoverKeySettings, settles a cut save at start and then clears temporaries; it replaces removeSaveLeftovers at the load step. A folder lock, UntinLock, is taken shared by readers and presumably exclusive by a save, so no reader sees a half-swapped pair. For the stale-screen case, writeKeySettings gains an optional pointer to what the caller last read, taken from keySettingsOnDisk. When the disk differs it writes nothing and returns false, refreshing the caller's copy, and the screen asks the clerk before trying again. I prefer this to last-writer-wins under the lock: the lock only keeps the pair whole, while the comparison is what keeps one counter's settings from vanishing silently. With no pointer given, the call keeps its present behaviour.

The folder-flush test changes meaning for the pair case. Since the journal has to be flushed first, a failing flush now stops the save before anything is replaced. The message should say both files are unchanged ("どちらのファイルも元のままです"), and Start.csv must still read OldStart. Leftover cleanup must now also recognise temporaries named with host and process number, the journal's own temporary, and a journal that is not whole. It must still leave alone names that merely look similar, including one with no process number. After cleanup both files are still the old ones. The lock file may remain in the folder, so namesIn skips UntinLockFileName.

Non-regular targets need their own test. This covers a FIFO at Start.csv, a link to /dev/null, a link to a FIFO, and a link that points to itself. Each must be refused with its message, either "通常のファイルではありません" or "シンボリックリンクが循環しています". The folder's names and Ekimei1.csv stay as they were, and the thing at Start.csv keeps its type.

The kill test becomes the pair test. After each kill it runs one program start, either in-process or, when KIPPURUN_RECOVERY_PROGRAM is set, the real binary with --check --untin. It then asserts that the layout and the start pair both belong to the same save and that only the two files remain. It counts kills that landed while temporaries or a journal were present, and asserts both counts are above zero, so the kills really did fall inside saves. The /dev/shm TMPDIR trick moves into a MemoryFolder helper. Run counts come from KIPPURUN_SAVE_KILLS and KIPPURUN_SAVE_ROUNDS, defaulting to 300 and 60, so the suite stays quick while a long run remains possible.

Last, a concurrency test forks 2 and then 4 counters. Each stamps its counter and save number into the first keys and mirrors them in Start.csv, retrying whenever it is told of a change. A child exits with an error if a save throws, or if it was told of a change while its read did not change. Meanwhile the parent keeps reading under the shared lock and checks that every reading is one save. The screen's own tests also need answers queued for the new overwrite question.